The standard-section tests and the template export tests both check how BSPMAIN and BSPPlasticModulus fail: unknown types, bad nu, corrected dimensions written back, and zeroed results. The checks overlap, and the template side is now meant to be the single home for the codes, zeroing and BSPLastError messages of the whole family. The standard tests should keep only what nothing else covers: that null pointers do not crash and write only zeros, for both exports. Separately, the hand-worked plastic-modulus table has no case where the plastic axis falls in the stem of a type 8 section, so that branch is unpinned.

Two tests here check failures today. PlasticModulusRejectsWhatItCannotDo loops BSPPlasticModulus over types 15, 16, 17, 27, 0 and 28 and expects BSP_E_INPUT with z1 and z2 zeroed. It then feeds a type 2 trough {100, 50, 10, 30}, checks that the fourth dimension comes back as 24.999749660491943, and passes null dimensions. FailuresZeroTheVectorAndKeepTheGuards does the same for BSPMAIN. It zeroes every slot for types 0 and 28 and for non-finite nu or nu at or below -1. For the corrected trough it expects zeros outside slots 5 to 12, with slots 5 and 6 at 25 and 100. It ends with the null-pointer calls.

The template export tests are being rebuilt around one table for the standard family. Each entry gives the call, its code, whether the documented doubles are zeroed or never written, and the BSPLastError text. Their comments already say corrected dimensions are written back and that calling again with them succeeds. Keeping the same rules here as well would mean two sources of truth for zeroing and codes, and they would drift. So I delete both failure tests. I leave a one-line pointer to template_exports_test so the next reader knows where the codes, zeroing and messages live.

I could move the null-pointer checks into that table too. But they are about not dereferencing and not crashing, not about a code or a message, and they sit naturally beside the other BSPMAIN calls in this file. So I keep them in a renamed test, NullPointersWriteOnlyZeros. It fills the result array with the guard and calls BSPMAIN with null dims and null points, expecting every slot to read 0. It then calls BSPMAIN with a null result array and expects no crash. I extend it to BSPPlasticModulus with null dimensions: the call must return BSP_E_INPUT and leave both z1 and z2 at zero even though they start at 5. That check used to be buried in the removed test and must not be lost. The type is now the test's const int32_t rather than a local int, which is fine because the export only reads it.

On coverage, the table of hand-worked plastic moduli has a type 4 case marked "the axis lies in the flange". Type 8 has only {12, 15, 2, 1}, which probably puts the equal-area axis in the flange as well. I add {4, 20, 1, 1}, which I worked out by hand to give 138 and 9, commented "the axis lies in the stem". This makes the branch where the neutral axis crosses the thin part carry a pinned value. I place it before the existing type 7 and type 8 rows; order does not matter to the loop.

The tolerance stays as it is: 1e-9 relative to each expected value, because the search stops 1e-15 of the area from the axis. That is comfortably loose for values of order 10 to 100. The expected values are exact rationals, so any mistake in the bisection branch for the stem shows up far outside it.

Elsewhere, the template test file now draws its dimension sets from bsp::test::typical_dimensions instead of a local list. That shared header probably needs a look to confirm type 8 and the rest are still represented. After the change, this file should pin the hand-worked moduli, including the new stem case, and the null-pointer behaviour of both exports. Everything about rejected types, bad nu and written-back corrections should live in the template tests.